The trend window redraws its whole span every time its station gets a new sample. On a long span, a new sample barely moves the picture, so most of those redraws are wasted. Curves are also thinned to a fixed count no matter how wide the plot is. Drawing should cost about what the view can show. A long span should redraw only when new samples visibly shift the plot, and never wait longer than a couple of seconds of samples. Resuming and switching curves on or off must still redraw at once.

Today Update() redraws whenever the recorder's generation changed, the window is dirty, or the ring's Pushed() count differs from the last draw. Curves are thinned to at most kMaxPoints (2000) no matter how wide the plot is. On a span of several minutes, each poll cycle's sample shifts the picture by a fraction of a pixel, and we still pay a full redraw. I will thin each curve to about one point per two pixels of the plot's width, still capped at kMaxPoints. I will also keep the timestamp of the newest sample drawn (drawnNewest_). When nothing else changed, Update() returns early until the ring's newest sample is at least MinStepMs() past it. MinStepMs() is the time two pixels stand for, derived from the span and PlotWidth(), and it never exceeds kLongestStepMs, so a slow picture still moves every two seconds of samples. I prefer gating on sample time over slowing the timer, because short spans must stay live. Resume has to set dirty_, or it would sit waiting for the step. Span changes and generation changes bypass the gate, since they are checked first.

Hidden series should not be thinned or drawn at all. So toggling a check box calls a DrawCurves() that refills the series and then the axes. A test should assert that an unchecked curve has zero points and gets its full count once checked. The bench now times every update but repaints only after the updates that actually drew.